The trailing comments in this header are not lined up the way the project's formatter lines them up, and other files do not follow its line-length and wrapping rules either. Reformatting alone should make the code match the formatter's output, so that later changes carry no unrelated whitespace noise.

In this header, the comment after TimeOut sits further right than the formatter puts it for a lone member. ChunkBuffer's comment is one column left of the comment on SendPosition, the line right below it. The formatter aligns trailing comments within a consecutive block and uses its usual spacing for a lone one. So the fix is to put TimeOut's comment back to the usual two spaces and shift ChunkBuffer's comment so it aligns with SendPosition's. Nothing else in the file changes, and no behaviour changes. The comment text stays word for word.

The same pass touches other files. Declarations wrapped at a narrower width now join onto one line under the wider column limit. Some short one-line bodies are unfolded into blocks. Neighbouring trailing comments in structs are realigned. I am running the formatter over the whole tree rather than fixing columns by hand, so the result does not drift again. Since the change is formatting only, there is nothing new to test. The existing suite should still pass, and running the formatter in check mode should report no further changes.